The monitor's text box layout (word wrapping, "§" breaks, clipping at the box's bottom, link placement) is tangled into the drawing code, so it cannot be tested without a surface. It also misbehaves: a "§" near the right edge can move down two lines, and a link ending the text keeps a stray "|" in its target. Layout should be testable and correct.

Today drawMonitorTextBox walks textBoxTokens itself. It measures every token before checking whether it is a "§", so a break marker whose width overflows the line first wraps and then advances again. For links it uses linkParts' target directly. Tokens keep their closing "|" when the link ends the text, so that target probably carries a trailing bar into addLink. I'll pull the pure layout into a function that takes QFontMetrics, width, height and lineHeight. It returns each word's shown text, target, link flag, offset and width relative to the box corner. The drawer then only offsets by box.x/box.y, draws, underlines and registers links.

Inside the new function I'll handle "§" before measuring, and drop a trailing "|" from link targets. I'll keep the same bottom rule: stop when down + lineHeight >= height, both before each token and after a wrap. Tests should pin down wrapping at the right edge, a "§" at the edge advancing only one line, clipping at the bottom, and a link at the end having a clean target.